The monitor's `--on-alert` command is started once per event, with no bound. A burst of noise can start a pile of commands that outlive their purpose. Each command also inherits every descriptor the monitor has open, such as the broker connection, the serial port and the day's files. It can see systemd's `CREDENTIALS_DIRECTORY`. When the monitor stops, commands still running, and whatever they started, are left behind. I want a cap on how many commands run at once, with refused events counted and reported. I want commands to get only standard input, output and error and no password location. At shutdown, running commands should be ended within a grace time.

Today on Unix, `AlertCommand::run` builds an environment from `environ` with the `isSecret` names dropped. It then spawns `sh` through `posix_spawn`, with stderr duplicated onto stdout and stdin from `/dev/null`, and pushes the pid onto `running_`. `reap()` later collects finished children. Nothing limits `running_`. Nothing closes the other descriptors the child inherits. The child stays in our process group, and nothing ever ends a command that is still running.

The cap goes at the top of `run`. I call `reap()` first so finished commands free their slots. Then, if `running_.size()` has reached `limit_`, I return a message instead of spawning and bump `skipped_`, so the message says how many have been refused so far. The limit comes in through the constructor. The sink in the other file now builds the command with a limit, and the help text gives a default of 4 and a range of 1 to 64. In the non-Unix branch, `QProcess` runs the command in place, so there is nothing to cap; I touch `limit_` there only to keep the compiler quiet.

For the descriptors, marking each of our own files close-on-exec would mean chasing every socket and file across the project, including ones Qt opens. A single `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` covers everything at once. It is a non-portable extension, so the platforms and C library versions we build on still need a look. For the password location I add `CREDENTIALS_DIRECTORY` to `isSecret`, since the other file now reads credentials from there. The command's help text promises none of the monitor's passwords, so that name must be filtered along with the four existing ones.

For shutdown, I put each command in its own process group using `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new group. A signal sent to the negative pid then reaches whatever the shell started. `stop(Clock&, int graceMs)` does the following in order:
- reaps and remembers how many were running;
- sends SIGTERM to each group;
- polls `reap()` every 20 ms against the clock until the list empties or the deadline passes;
- sends SIGKILL to what remains and waits for each with a blocking `waitpid`;
- clears the list and returns the count, so the caller can report it.

Taking a `Clock` rather than sleeping directly lets a test drive the wait. The caller passes no grace, so the header needs a default. The help says 5 s. On non-Unix, `stop` returns 0.

The header needs the new members `limit_` and `skipped_`, the constructor parameter and the `stop` declaration, and must know `Clock`. `run` now also creates and destroys a `posix_spawnattr_t` next to the file actions. The destroy has to happen before the early error return, as the file actions' destroy already does.

Tests should pin down several behaviours:
- With limit 1 and a long-running command, a second `run` is refused, and its message carries the limit and a count of 1, then 2 on the next refusal.
- A command that probes descriptor 3 finds it closed even when the test holds a file open.
- `CREDENTIALS_DIRECTORY` set in our environment is absent from the command's.
- `stop` with a short grace ends a command that started a background child. The count it returns equals the number that were running, and afterwards no process of that group remains.